Printing a single salary slip from the salary screen fails outright when no printer is available: the user gets an error and nothing else. Offer to save that slip as a PDF instead, proposed in the usual starting folder, so it can still reach the employee.

Right now SlipRun::printNow asks the dialog service for the current printer. When there is none, it shows a critical message saying the slip cannot be printed and returns false. The batch path in start already knows how to write a PdfFile, so the single-slip path can follow the same steps. Those steps are: ask with saveFile, propose startFolder joined with safeFileName of a suggested name, append .pdf when there is no suffix, remember the folder, then write through PdfFileDestination. I add a private static savePdf for this fallback and give printNow a suggestedFile parameter, so callers decide the name. FrmGaji passes nip_periode_tahun.pdf, which matches the per-employee names the slip screen uses.

The fallback first asks a Yes/No question. No returns false, and so does an empty save path, both quietly. I keep the same wording as the old error, followed by the offer, so the user sees why. Tests should cover both answers. On Yes, the save dialog should propose the documents folder, the final message should name the file, and the PDF should hold one page with the NIP and period. On No, nothing should be written. In both cases the salary stays stored.